Today a plain runzelka run in a directory holding an unfinished tournament abandons it and starts over. One mistyped command can throw away hours of battles. A plain run should refuse to start there, change nothing, and point the user to --resume or to a new --restart. --resume should also pick up a tournament that was played by hand with zelka, or say why it cannot. A directory with no playable army should be an error, not a tournament with "Winner: none". A finished tournament's report should be kept when a new one starts in the same place.

At present a plain run reads the driver's record. If that record shows an unfinished tournament, the driver prints "The unfinished tournament … is abandoned." and starts a new one. --resume fails with "there is no tournament to resume" whenever runzelka.dat is missing, even when zelka's own files show a tournament under way. EndsAtOnceWithoutAPair also expects zero armies to finish at once with final.dat set and "Winner: none". KeepsToItsOwnRecord relies on the abandoning behaviour: it runs again with no options and looks for "is abandoned".

I want a second command never to lose a tournament. I could make a plain run resume silently. That would hide what happens and would stop a user who really does want a fresh start. So I refuse instead. The error names the directory, says nothing was changed, and gives both ways on: runzelka --resume and runzelka --restart. The check must not depend on the driver's record alone. A directory that has warlist.dat, and whose final.dat does not mark the end, is unfinished even without runzelka.dat. The test therefore covers both cases: with the record, and with runzelka.dat and runzelka.bak deleted. It also confirms that neither the file bytes nor the file names change after a refusal, and that --resume and --restart each finish with a complete report.

Taking over a tournament played by hand needs the standing worked out from tconf.dat, tround.dat, warlist.dat, trun.bat and tstats.dat. The test drives zelka and vantrel by hand, reading the battle from trun.bat, up to four different points. Those are a battle due after the start, a continue due after a battle, a continue due after a round close, and a battle due in round two. Each case must print the take-over line and "Going on … at step N of 12." The finished files must match a plain uninterrupted run. When the standing cannot be read, the driver must say why, change nothing, and write no runzelka.dat. Three causes are tested: trun.bat is missing, tround.dat counts beyond the round, or results.dat is no newer than trun.bat, so it is unclear whether the battle was fought.

With no playable army, the driver should stop with exit 1 and "no army file in <dir> that can play", and create nothing. This covers an empty directory and one holding only unfit names such as "x y.war", "longer-name.war" and "a,b.WAR". One army stays a valid tournament that ends in its start run, so that test loses its zero case.

Other parts have to change along with this. Starting afresh over a finished tournament must keep its tstats.dat under a timestamped name of the same length as "tstats-20261216-120000.dat" and print "is kept as <name>." Under --restart over an unfinished one, the message calls it the report of the unfinished tournament. The driver will also draw a bracket page, so bracket.html joins the files ArmyNamesNeverReachAShell allows.

The "step cut off in its writes" resume case also needs fixing. zelka replaces a file by renaming a new one over it and leaves unchanged files alone, so the backup probably shares files with the live directory. A scripted crash that writes warlist.dat and batstat.dat in place would then corrupt the backup too, which real zelka never does. The script should write to a new file and rename it over the old one, matching how zelka actually writes.